When a window is closed right after it appears, the program exits even though its tray icon is being shown, because the tray looks unavailable at that moment. The tray should count as present whenever a StatusNotifier watcher is running, so closing the window leaves the program running in the tray.

Right now tray_can_be_shown reads the indicator's "connected" property and, if that is false, falls back to asking whether an X11 system tray owns its selection. The indicators are now made before the event loop runs. libayatana-appindicator 0.5.92 connects to the StatusNotifier watcher over several D-Bus round trips once the loop is running, so until then "connected" is false even on a desktop that has a watcher. A window closed that early makes the program think there is no tray, and it exits. The library cannot tell "still connecting" from "no watcher", so I will ask the session bus directly. I call NameHasOwner on org.freedesktop.DBus for org.kde.StatusNotifierWatcher. That costs one round trip, and the existing short-circuit in tray_can_be_shown means it only runs when the indicator is not connected.

The failure cases should all give false. If g_bus_get_sync returns no bus, or the call fails or times out, the answer is false. I give the call a 1000 ms timeout so a stalled bus does not hang the close. I release the bus reference before looking at the reply. The reply is typed "(b)", so a wrong shape comes back as null and is not misread. The header comment should record when this workaround applies and when it can go. A test should check two things. First, with a watcher owning the name and the indicator not yet connected, closing the window keeps the program alive. Second, with no watcher and no X11 tray, the program still exits.